The ground atom table keeps a full copy of every ground atom, even though ordinary atoms already live as rows in the shared atom store. On large groundings this doubles memory for atoms. Only aggregate atoms need separate storage. All callers, including the SQL front-end's model callback, must keep working.

Today the SQL model callback walks the true atoms of a model. It binds `const ATOM &` to `groundAtomTable[i]`, checks `isAnswerPredicate(atom.predicate)`, and inserts the atom into `rows`. That binding only works while the table stores ATOM objects. Once the table keeps just a predicate and row per entry, with aggregates held on the side, indexing it yields an `ATOM_REF` view instead. A reference to an ATOM no longer compiles or makes sense.

I keep the loop as it is and take an `ATOM_REF` by value. The predicate check reads `atom.predicate` directly. Since `rows` probably holds owned ATOMs, I call `atom.atom()` to build one only for answer atoms. That costs nothing for the many non-answer atoms. The diagnosis callback, printModel, the query printing, the instantiator and the tests need the same switch. A test should check that SQL answers come out exactly as before.